The PST reader stack reports failure by throwing PstError from NdbReader (Open, ReadDataBlocks, ReadSubnodes, ReadData, ReadBlock) and by returning bare strings from the LTP readers. Because of that, callers such as the checker and the writer fidelity tests have to wrap reads in try/catch or compare strings by hand. Reading a damaged file should return a typed, inspectable error instead, so callers can branch on what went wrong and only throw where they choose to. The writer fidelity tests need to keep working against that reader surface, failing loudly on any read error as they do now.

This test file reads back PSTs produced by the writer, using our own NdbReader. It calls rd.Open, rd.ReadSubnodes, rd.ReadDataBlocks and rd.ReadData as if each returns a plain value and throws on failure. Its ReadPc helper builds a SubnodeReader lambda that scans the subnode list for a matching nid, assigns rd.ReadDataBlocks(e.data) to out, and returns true or false. It then checks that ReadPropertyContext returns an empty string. Once the reader returns results rather than throwing, none of those calls compile the same way. An Open whose result nobody looks at would also let a failed open pass unnoticed.

In the tests, a read error is a test failure and nothing more. So I unwrap every reader call with OrThrow from pstformat/ndb/errors.h, which is the same thing the checker and the NdbWriter tests do. I could have written ASSERT on .ok() everywhere, but most of these calls sit in expressions and helpers such as ReadPc and NameCount, where ASSERT macros don't fit well (ReadPc returns a PropertyBag). OrThrow keeps each call a single expression and still turns any failure into a loud test error. Open returns a result that must be checked, so it gets the same wrapping. That also means a broken seed file or output file now fails at the open call and not some way further down.

For the subnode reader, the lambda's return type now has to be Result<bool>, and ReadDataBlocks hands back a result rather than a vector. I don't want to copy the unwrap-or-propagate loop that the heap tests write by hand. There is a shared helper, ReadListedSubnode(rd, subs, s, out), that does the lookup in the list and passes read errors through, and the checker calls it too. Using it here makes the lambda a one-liner and keeps this file's meaning of "found", "not listed" and "failed to read" the same as everyone else's. The checker deliberately folds a read failure into "missing". This test should not do that, because a failure that got swallowed would hide a writer bug.

ReadPropertyContext now returns a status object, not a string. I compare its .text() with the empty string, which keeps the existing EXPECT_EQ style and still prints the message when it fails. That matches how the heap and table-context tests read it.

There are a few edge cases. The seed store is read with an empty subnode list, so ReadListedSubnode just never finds anything. That was the old behaviour as well. FindNode still returns a raw pointer, and I leave those dereferences alone, since FindNode's interface stays the same. The attachment object lookup compares ReadData's unwrapped bytes with the expected content, so an error now throws instead of producing a wrong comparison.

What the tests have to pin down doesn't change: every property type round-trips value for value, the store's 0x0FF9 matches the seed, the attachment object sub-node content reads back correctly, and the name-map counts are right. The new thing they now guarantee is that any reader error along these paths fails the test rather than being silently dropped. Other callers of the reader, such as the checker and the ndb and ltp tests, already get the same treatment, and the rest of the tree still needs a look for leftover try/catch patterns.